When update.ini's last line ends in a bare carriage return, with no line feed after it, saving the settings can glue the next added key onto that line. Reading the file back then gives different settings. A save followed by a load should return exactly what was saved, whatever ended the last line.

Right now, before SetValue appends a line, IniFile's terminateLast helper fills in newline_ only when the last line's lineEnd is empty. A last line ended by a lone "\r" has a lineEnd that is not empty, so it is left as is. Going by the comment I am adding, Load does not treat a lone CR as ending a line. So the appended key sits after the "\r" on the same logical line and runs into COMPORT=COM3. Any value added after it is lost or misread on the next Read.

I want the fix at the point where lines are appended, not in Load. In terminateLast, after the empty case, I turn a lone "\r" into "\r\n", so the line ends in a form Load will split on and the CR the user wrote is kept. Every other line end stays untouched. The empty-lines case is left alone, as it is now. The test writes "[SERIAL INTERFACE]\r\nCOMPORT=COM3\r" and checks that comPort reads as "COM3". It then Writes the settings and checks that Read returns the same Settings.